Part types and traversal passes are plain numbers scattered across the collector, the creation manager, the tags and the tests. Three separate enums each restate "ring is 2, triangles is 6": one local to this emitter, one in the geometry header, and one in the display-list header. Passes are compared against bare 1 and 2. These can drift apart silently, and the magic numbers make the code hard to read. One shared definition of each concept is wanted, so the values can only mean one thing everywhere.

In this file the emitter starts triangle parts with a file-local kTrianglePart of 6, and ring parts with kRingPart of 2. Another header already has a full PatchType enum from strip through triangles, and the display-list header carries its own tavuPatchType. InstantiateGeometry tests out.pass against 1 and 2. SceneCollector keeps an int32_t pass, and CreationManager keeps an int pass. Nothing ties these numbers together except convention.

My plan is to move the existing PatchType enum into its own public header, varnel/PatchType.h. The geometry header, the display-list header and this file will all include it, and I will drop the local duplicates. kRingPart maps to kPatchOuterRing, which is also 2, so the emitted values stay the same. For the passes I will add an enum class TraversalPass with Idle, Counting and Creating, given the values 0, 1 and 2 that the literals used. I am choosing an enum class over a plain enum so that any leftover integer comparison fails to compile and is not quietly accepted. That means SceneCollector.h has to include CreationManager.h. Every site that reads or writes pass must change: Run, PushMatrix and PopMatrix, AllowInstance, SpendElements, StartCreation, InstantiateGeometry, NodeTag and SkinTag, and the tests. Users of tavuPatchType elsewhere probably still need a look.

Tests should keep checking the same things. After Run the collector is back at Idle. The matrix stack moves only while the pass is Creating. One triangle still produces a single part of three points.